Create mode only makes patches for files up to about 370 MiB. Anything larger, such as a big asset pack, goes out whole with "file too large to patch within memory", so every player downloads the full compressed file for a small edit. The only diff method is bsdiff, which needs about 9 bytes of working memory per old byte. Large files should still get patches within a bounded amount of memory, smaller files should keep bsdiff's quality, and publishers should be able to set the memory limit with --patch-memory.

Today the header describes one memory rule. A patch needs the old and new file whole plus bsdiff's working memory (bsdiffMemory, about 9 bytes per old byte), and all of that must fit kPatchMemoryBudget, which is 4 GiB. That caps patchable files at about 370 MiB. Past that there is no fallback, so the file is published whole. The cause is that bsdiff's suffix array is the only way to diff. A block index can work with about 1 byte per old byte, and with larger blocks down to a few MiB. So I pick the method per file: bsdiff whenever its working memory fits the budget, the block index otherwise, and a whole-file publish only when not even the block index fits. The existing log lines stay worded as they are, so anything matching them keeps working.

I redefine the budget as working memory beyond the two files. The files have to be held whole either way, so the budget then measures only the part the method choice controls. The default drops to 2 GiB, which keeps bsdiff up to about 230 MiB, and --patch-memory overrides it. Parallel patching needs a new accounting rule. Each patch in progress takes a share of one pool the size of the budget: its two files plus its method's memory. A share larger than the whole pool would otherwise wait forever, so it waits until it runs alone. The peak is then the budget plus the two files of the largest patch, plus about 1 MiB per thread for streamed files. The header comment has to say all of this.

Other places need to follow. makePatch takes the budget and writes by the chosen method. The block method streams its output to the file, so the "not smaller than the compressed file" check has to read the file's size. Tests should pin down the method choice at the boundary where bsdiff stops fitting, and the whole-file publish when nothing fits. They should also check that a share larger than the pool still runs rather than hanging, and that output and log order stay identical across thread counts.